In the mode where every person signs in as themselves, the doctor command says nothing if a password hash finds its way back into the company's system_password table. Doctor should report this as an error of the sign-in mode and exit with code 1, so the mix-up is caught.

In this mode the server's own logins carry authentication. The account commands keep those logins paired with the rows in system_password, and the test checks that doctor reports "ok" for that line. What the table should not hold is a password hash in the [密码散列] column. If one is written back there, for instance by an old client or by hand, the company tables and the server disagree about where the secret lives. Doctor's sign-in check probably only compares logins with rows today and never looks at that column.

I would extend that same sign-in check instead of adding a separate doctor line, because the fault belongs to the mode. Any non-empty hash should be enough to make it an error. The test writes an argon2id-looking value for zhangwei. It then expects exit code 1, a line that starts with "error" under the sign-in heading, and wording that says system_password keeps password hashes.